The test harness can start a throwaway PostgreSQL server, but only a lone primary. The connect work now lets a host list pick a server by role: primary, standby, read-write or read-only. None of that can be tested against a real server pair. Tests need a second server that is a streaming standby of a running one. It should live in its own temporary folder on a free port, and a test should be able to promote it to primary and ask whether a server is in recovery. That way failover and target selection can be tested end to end.

Today the only way to get a server is the pg_server constructor, and it does everything inline. It checks the binaries and sets as_root_ from geteuid. It creates a "vela-pg-XXXXXX" folder under the temp directory with mkdtemp and chowns that folder to the postgres user when running as root. Then it writes the password file and runs initdb. Last comes a start loop: up to three attempts, each picking free_port(), running pg_ctl start through run_as_owner, and setting error_ to point at server.log if none succeeds. A standby needs the folder step and the start loop. It must skip initdb, because its data directory comes from a base backup of the primary.

So I will pull the folder creation out into make_folder, which takes a prefix and returns false after setting error_. I will also pull the start loop out into start(). The existing constructor keeps its behaviour: it calls make_folder("vela-pg-") and, after initdb succeeds, calls start(). I prefer this to duplicating the code in a second constructor. The root handoff and the port-retry logic are exactly the parts that would drift if they were copied.

The new constructor takes a small standby_of wrapper holding a reference to the primary. A plain pg_server reference could be mistaken for a copy, and copying is deleted. If the primary isn't running, I fail early and include the primary's own error in the message. The standby shares bin_ and as_root_ with the primary. I check that pg_basebackup exists in bin_, because some installs might split it out. The folder gets a "vela-pg-standby-" prefix so it is recognisable in the temp directory.

pg_basebackup runs as the folder's owner. It connects over 127.0.0.1 to the primary's port with PGPASSWORD, because local trust only covers the socket and the primary's password auth is scram-sha-256. It uses -R so the standby gets primary_conninfo and standby.signal, -X stream for the WAL, and -c fast so there is no checkpoint wait. Its output goes to basebackup.log, and error_ points there on failure. Then start() brings the standby up on its own free port. One thing probably needs a look: whether the primary's pg_hba and max_wal_senders allow a replication connection from loopback. If they don't, the base backup will fail and the log will say why.

promote() runs pg_ctl promote with -w -t 60 and returns its status, the same way kill_now reports pg_ctl's. in_recovery() asks psql for pg_is_in_recovery() and checks that the output starts with "t", so any failure reads as false. Tests should pin down four things. A fresh standby reports in_recovery() true and the primary reports false. A standby of a stopped primary fails with a clear error. After promote() returns 0 the standby reports false. Target queries such as primary and standby then pick the right host from a list naming both ports.